The slider thumb gives too little feedback on hover. Its accent ring looks the same width whether the pointer is over it or not. When the slider is disabled, the filled track shows through the faded thumb, which looks broken. The hot thumb should get a visibly wider ring. A disabled thumb should stay opaque, with only its ring faded.

Today SliderThumb passes one lambda to ByLook with w / 2. The lambda fills a disc in the border colour: "accent-hot" when hot, "accent-pressed" when pressed, "accent" otherwise. It then fills an inner disc 2 units smaller in "surface", or in "accent-pressed" when pressed. So the ring is always 2 wide. The disabled case probably goes through ByLook's fading path, which makes the whole thumb translucent, and that is why the track shows through. I'd rather not change ByLook, since other painters likely depend on how it fades. Someone should check that StateLook() returns Look::Disabled in the same cases where ByLook applies its fade.

My plan is to name the lambda and let the ring width depend on the look: 3 when hot, 2 otherwise. For the disabled state, I first paint a full-radius "surface" disc at the same centre. Then I call ByLook as before, so only the faded accent ring and the surface over that backing disc show, and nothing from the track. A test should check four things: the ring is wider when hot, the pressed state is fully filled, a disabled thumb is opaque over a filled track, and the normal state is unchanged.